Every child-window control (PictureBox, Panel and similar) fills in the same window-creation arguments by hand: class name, WS_CHILD, position, size and parent. The copies are repetitive and can drift apart, for example one forgetting WS_CHILD. Child-window creation should be written once and shared by all controls.

Today the PictureBox constructor registers its class and then builds a platform::CreateArgs field by field: className, style WS_CHILD | WS_VISIBLE, x, y, width, height and parent. It then calls create. Panel does the same with WS_CLIPCHILDREN | WS_CLIPSIBLINGS and also sets its name as the caption. The only things that really differ between them are the extra style bits and the optional caption. I'm adding a protected helper on Window that takes the parent, class name, rectangle, extra style and a caption that defaults to empty. It always ORs in WS_CHILD, fills the arguments and forwards to create. A new overload of create, or a builder on CreateArgs, would still leave each control restating the same six fields.

PictureBox then becomes a single call with WS_VISIBLE, and Panel passes its clip styles and name_. The resulting style and geometry should be identical to before. PictureBox had no caption, so passing the default empty string should match the old default-constructed CreateArgs field. That is probably true but worth checking against how CreateArgs declares caption. Other controls that still build CreateArgs by hand need a look. A test should create a PictureBox and a Panel and check three things: the window styles include WS_CHILD plus each control's extras, the position and size match the arguments, and the Panel caption equals its name.